The same six checks on the scene's vertex, edge and path layers (entry counts, and whether each layer has an array) are written out in full in more than one parameterized viewer test. I want them stated once so the tests read simply and cannot drift apart.

Right now the SceneGeometry test writes out the same block of six EXPECT_EQ lines that SceneWithoutMemory uses. The block compares nallegro_vertices, nallegro_edges and nallegro_path against the expected counts. It then checks that each allegro_* layer's entries pointer is non-null exactly when its count is positive. If the rule for a layer changes, or a new layer appears, every copy has to be edited by hand, and one can easily be missed.

Both suites probably derive from the ViewerTest fixture, so I'll put an ExpectLayers helper there that takes the three counts as std::uint32_t. That needs <cstdint> in the fixture header. I'll keep EXPECT_EQ rather than ASSERT so every mismatch is still reported, and keep the non-null check tied to a count above zero so empty layers are still held to having no array. Both call sites switch to the helper. The test cases stay unchanged, so the same behaviour is still pinned down.